Opening a query always reads the whole result into memory before the first row can be shown. For big tables that is slow and uses a lot of memory, even when the user only looks at the first screenful. We want a query to be able to open with just its first rows and read more from the server only when they are needed. Users should set this with SetPacketRecords. Navigation, sorting and refresh must keep working as before: moving forward, jumping to the last row, or setting a record number past the rows held has to bring in the rows needed. A re-sort or refresh must not lose the current position.

Right now Query::Private::fetchOnce reads the entire result, then adopts it and sorts it locally with sortRows. Navigation in this file (Last, Next, MoveBy, SetRecNo) assumes every row is already in order. SetSortedFields re-sorts in memory and restores the current row. Refresh re-fetches and finds the old row by key or position. Once only part of the result is held, each of these would treat the end of the held rows as the end of the data.

The paging machinery itself lives in a separate file: openPaged, readPacket, fetchUntil, afterCondition. Those rows are ordered by the server on the sort keys plus the table key. Here I only need to hook navigation to it. Last calls FetchAll before it moves. Next calls FetchMore when the cursor sits on the last held row. MoveBy with a positive distance calls fetchUntil for cursor + distance + 1 rows, clamped to INT_MAX so that a huge distance cannot overflow int. SetRecNo calls fetchUntil(recNo) before it clamps. Prior and First need nothing, because earlier rows are always held. clearRows must also call resetPaging so that no stale boundary survives a close or a failed re-read.

Sorting is the subtle part. A local re-sort of a partial result would be wrong, because rows still on the server may belong between the held ones. So when paging is active, SetSortedFields checks browse mode and re-fetches from the first row. fetchOnce decides whether the new sort can still be paged or must be read whole. If the fetch fails, the previous sort text is restored, just as when resolving the sort throws. I emit the data-set and current signals and return, skipping the old key-restoring path.

For Refresh, I build a NOT-afterCondition on the current row before re-fetching. After the fetch I read a packet up to and including that row, then fetchUntil(position + 1), so the existing key or position lookup can find the row again. Tests should cover stepping past a packet boundary with Next, Last reaching the true end, SetRecNo and MoveBy beyond the held rows, a re-sort while paged starting again from the first row, and Refresh staying on a row deep in a later packet.